When an adapter's event channel is full, raising another event silently throws away the oldest queued FIB. A client fetching events through the get-next-FIB request has no way to tell that it missed any. The fetch reply should say how many FIBs that channel dropped since the client was last told, so clients can notice lost events and resynchronise.

Today RaiseEvent pushes a copy of the FIB onto every open channel. When a channel's queue is already at kMaxQueuedFibs, it pops the front first and keeps no record of the loss. NextFib only hands back the oldest entry. My plan is to keep a per-channel count in Channel that goes up on each such pop. NextFib gets an optional out-pointer, so existing callers compile unchanged. When the pointer is given, NextFib reports the count and resets it to zero. Resetting only when reported means a caller that passes no pointer leaves the count for the next one that does. The count is a uint32_t and saturates at UINT32_MAX instead of wrapping back to a small number. The EINVAL and EAGAIN paths return before any report, so they leave the count alone.

The emulator's wire handler then puts the count into the record's FibAddress word of the reply; that handler probably needs a look to be sure clients read that word that way. A test should overfill one channel and check that the first fetch reports the overflow and the next fetch reports zero. It should also check that another channel's count stays separate.